The simulated USB controller falls short of what the newer host tools expect from a real one. When the firmware is told to restart into its bootloader or back out of it, the controller changes state, but nothing ever leaves and rejoins the bus. The Windows 8 family flash arrays are not modelled. Version 2 bootloaders, which decipher each page they program, are not modelled either. Neither is the MB7300 block download or the firmware-area query. Tests for these update paths cannot run against the simulator until it can play them out.

Today, 0x4E with selector 0 only sets `inBootloader_`, and 0xBB with selector 0 only clears it. The command is acknowledged and nothing else happens, so the simulated device stays enumerated as before. `OnControlOut` runs the whole command under `mutex_` and then returns. Programming a page ANDs the page buffer into flash, which keeps the rule that programming only clears bits. That is all the bootloader does: it writes what it receives. There is no handling for 0xC2, 0xC3 or 0xC4, and the Windows 8 flash array commands are absent too.

The restart belongs to the USB device, not the controller. The controller only needs to say that a restart happened and which way it went, so I add a restart kind with two values and a listener that follows the existing data listener pattern. `ExecuteSet` cannot call the listener directly because it runs under the lock, and the device may well call back into the controller. So the command records `restartPending_`. `OnControlOut` takes that value and a copy of the listener while it holds the lock, and calls the listener after releasing it. Only selector 0 records a restart. The boot-area selector path keeps its current behaviour and does not restart anything. On its side, the device clears the listener in its destructor and cancels its timer.

For the ciphered download I move the page write into a `ProgramPage` helper. Deciphering applies only when byte 1 of the bootloader version block is at least 2 and a key table has been given. With no table, the bootloader programs what it receives, exactly as now. Each 1024-byte block uses a keystream from a fresh schedule of the same table, which means every block sees the same 1024 bytes of keystream. So I compute those bytes once, when the table is set, and index them by flash offset modulo `kDownloadCipherBlock`. There is no need to rerun the schedule per block. The AND into old flash stays after the XOR, so a page programmed without an erase still keeps its old zeros.

The flash arrays have their own state and command set, so I keep them in a separate `FlashArrays` member. `Execute` hands it any code it claims before the usual set/get dispatch, and `FlashArrayBytes` exposes each array for tests. The MB7300 path gets `ExecuteBlockDownload`. 0xC2 carries the block count, high byte first, and sets `blocksExpected_`; each 0xC3 appends its 32-byte block to `blockImage_`. `BlockImage` returns what arrived since the last 0xC2. How a count that is too large, or a surplus block, should be treated still needs pinning down in that function. For the firmware-area query, selector 0x89, the answer defaults to area 1, and passing nullopt to `SetFirmwareArea` gives an empty answer.

Beyond the header, the controller source needs the command codes, the lock-then-fire sequence in `OnControlOut`, the listener setter, and the keystream setup. The simulated device needs a timer and a delay option so it leaves shortly after a restart and comes back later, or stays away if configured never to return. `QueueReply` also gains long-reply and wrong-chunk-index faults. Those are probably useful for the same update tests.

The tests should check several things. Each 0x4E or 0xBB with selector 0 fires the listener exactly once with the right kind. A listener that calls back into the controller does not deadlock. A non-zero selector fires nothing. An image enciphered block by block with the table programs back to plaintext on a version 2 bootloader. The same bytes program raw on version 1, or when no table is set. The block image matches the 0xC3 payloads and restarts at each 0xC2. The firmware-area answer follows `SetFirmwareArea`, including the empty case.